Functions that take time depending on their input are not marked as such. The hex parser is one of them. It handles only built-in public constants, but nothing in its name says so. Rename it and the other variable-time helpers so every caller can see that the cost depends on the data, and keep the parser's tests on the new name.

Today parse_hex turns hexadecimal text into a BigInt through set_str, a GMP-backed mpz_class call. On any failure it panics with kUnwrapErr followed by ": ParseBigIntError". Its time depends on the text, which is fine for curve constants and the app key, but the name gives no hint of that. I am adopting a _vartime suffix across the codebase: read_big_endian, write_big_endian_64, multiply_add, reference_multiply, from_point, to_point and others. That lets a reader tell them apart from the _ct routines at a glance. Plain renames keep behaviour identical and avoid the cost of making a parser constant-time, which its public inputs don't need.

In this test file, both ParseHex tests have to call parse_hex_vartime. They should keep pinning down the same points. Upper and lower case are accepted, leading zeros are accepted, and a 2^256 value parses. Empty, non-hex and "-" inputs abort with the exact panic message. One loop line becomes too long after the rename, so I wrap it.